The hand-written scenario tests use test suite names that do not follow one pattern. Some are bare, like Scenario28Slot7, and some are prefixed, like Chap03Scenario24. That makes them hard to select or filter by chapter alongside the Chap0NScenes suites. Rename these suites so every one carries its chapter prefix and a Scenes suffix.

In this chapter 3 file, two hand-written tests sit among the generated Chap03Scenes cases: Scenario28Slot7 and Scenario28Slot13. Neither name says which chapter it belongs to, and neither ends the way the scene suites do. A gtest filter like Chap03*Scenes* therefore skips them. So does any grouping by chapter, even though they exercise c3scene28 slots just like the table-driven cases. The same drift shows up across the chapter 1, 2 and 3 files, so I am fixing them all together.

I am renaming only the suite part to Chap03Scenario28Slot7Scenes and Chap03Scenario28Slot13Scenes. The test names and bodies stay as they are. I am not moving these tests into Chap03Scenes itself, because a separate suite per scenario keeps them distinct from the recorded-trace cases, and the suffix still lets one pattern match both. Nothing in these tests' code refers to the suite names. Filters in scripts or CI that name the old suites probably need a look. No new test is needed. A filtered run by the chapter pattern should now pick these tests up.